The add-extension sheet always puts Cancel before Add on the right, whatever the platform's own dialog button order is. Screen readers also get no name for the extension text field, only the placeholder. The buttons should follow the platform's usual order, and the field should carry an accessible name and description, so the sheet feels native and can be used with assistive tools.

Right now AddExtensionSheet builds its footer by hand. It uses a QHBoxLayout with a stretch, then cancelButton_, then addButton_, so the order is fixed in code. Using QDialogButtonBox with RejectRole for cancel and AcceptRole for add lets the style pick the order and the alignment. I keep the existing buttons rather than making standard buttons, so their text, default state and connections stay as they are. The comment on Return pressing the default button should still hold, but I want to check that the box doesn't change which button is default. The same footer fix applies to BulkPreviewSheet's cancel and apply buttons.

For the field, I set the accessible name from windowTitle() and the accessible description from the placeholder text. This only works if the title is already set when these lines run, so that needs a look. A test should check the button roles, and that the accessible name and description are not empty.